The Step 2 panel tests keep two separate cases about identification edits. One checks that typing into the fields writes the plan. The other, placed far down the file, checks that nothing counts as a modification while no plan is open. Both are about the same rule: an edit marks the plan modified only when a plan is open. Split apart, that rule is hard to see. I want one test that covers the whole rule, with a name that says so. No test coverage should be lost, and the panel's behaviour should not change.

Right now IdentificationEditsWriteThePlan types a lot number and other identification fields, checks that m_plan.isModified() turns true, and compares the stored items. A separate test, ChangesWhileNoPlanIsOpenAreNotCounted, sits after the arrow-navigation test. It closes the plan with setOpen(false) and clears the flag with markSaved(). It then types "12" into lotNumberEdit, retypes the sample count as "2", enters 5 into grid cell (2, 2) and tabs out. Finally it expects the cell to read "5" and isModified() to be false. It is the mirror case of the first test, so I will put it at the end of that test and rename the test IdentificationEditsWriteThePlanAndCountOnlyWhileItIsOpen.

Merging the two has a catch. The closed-plan part now starts from a plan that already holds "0112/3" and the other values. Typing "12" appends to the existing lot number, which is fine because that half checks only the modified flag and the grid cell, not the field text. markSaved() clears the flag left from the first half, so the final isModified() check still starts clean. The sample count is set to 2 and cell (2, 2) is written, so the grid must be at least that large after retype. That held in the old test, and it should still hold here because the retype happens before goToCell. I will add a short comment saying that no edit counts while no plan is open, so the second half reads as its own claim.

The other option is to leave the tests apart and only move them next to each other. I prefer one test because the rule is a single contract about edits, and the new name states it. The assertions should stay exactly as before: the cell still shows the value, so the grid accepts input, but the plan is not marked modified. This fits the wider cleanup of the test fixtures elsewhere.